The benchmark's results table cuts every subject name at 30 characters, so longer configuration names get truncated and similar rows become impossible to tell apart. The name column should be wide enough to show these descriptive names in full while the numeric columns stay aligned.

The summary table prints each subject's name with a precision-limited field of 30, so any name longer than 30 characters is silently clipped. The header row pads its empty first column to the same width so that the "mapped ms", "drawn ms" and "peak MiB" headings sit above their numbers. Some subjects probably have descriptive names that run past 30 characters, and once clipped, rows that differ only near the end of the name look identical.

I will widen the column to 44 in both places. The header's padding and the row's width-and-precision have to change together, or the headings drift off their columns. I keep the precision cap rather than dropping it, so an unexpectedly long name still cannot push the numbers out of line. It just truncates later. Computing the width from the longest name at runtime would avoid any fixed cap, but that adds complexity a benchmark report does not need. The numeric fields and ratio calculations stay unchanged. A quick check should confirm that the header and rows line up and that the longest current subject name prints whole.